Starting Signalwerk with a settings file, as in "signalwerk DATEI.qor" or by opening a .qor file from the desktop, ignores the file. The program only shows the start-up guide, and the user then has to load the file again through "&Laden". The named file should load on start, exactly as "&Laden" would load it.

Right now starteRahmen does four things. It sets the German interface, builds and maximises the main frame, refreshes the windows and titles the frame, then shows the "Kurzanleitung QOR" guide. It never looks at the arguments. Loading lives only in einstellungenLaden, and that function mixes the file dialog with the actual reading. I'll split off the part after the chosen path as einstellungenLadenAus, so that the command line and the menu share one path, including setting letzteDatei, the error messages and the parameter overview. Writing a second loader would let the two drift apart. starteRahmen gets a defaulted file parameter and calls that function after the guide. The file name comes from a small startdatei helper that takes argument 1 of QApplication::arguments(), which is read after Qt has removed its own options.

Some edge cases. With no argument the result is empty and nothing changes. Further arguments are ignored. Paths with spaces or umlauts have to survive unchanged. In the tests I want to pin down the argument picking. I also want to check that a good file restores its state with only the guide shown, and that a missing file or a FIFO gives the usual load error and leaves the start-up state, and that the FIFO does not block. The modal overview needs a timer in the test to close it.